Failures during start-up and when saving a favourite currently travel as C++ exceptions that the binding layer catches. I want these paths to report failure as returned status values. Then a failed bootstrap or favourite write is logged with its reason instead of relying on catch-all handlers.

Today runBootstrap in the binding wraps the awaited graph.appBootstrapProvider() in a try block. Its first catch is for std::exception, the second is a bare catch-all, and each logs "Bootstrap failed". It also checks the returned Status with operator bool. The favourite writer lambda handed to the library calls screenshots.setFavorite and discards whatever comes back, so LibraryViewModel has to catch exceptions to notice a failed write. The graph side is moving to Status everywhere. Teardown during a wait becomes an Error of kind Cancelled, a failed vector index load returns its loader's status, and only std::logic_error is caught and turned into an Internal error. So the binding can drop its try/catch, test outcome.ok() and log outcome.error().

The favourite writer's signature becomes std::function<Status(qint64, bool)>. The lambda must therefore return the result of setFavorite, which probably returns a Status now. I should confirm that. A test should pin that a failing setFavorite produces the "favourite not stored" warning, and that a failed or cancelled bootstrap produces "Bootstrap failed" with the reason.